When the GPIB Test button in the configuration dialog fails, it only says "Unable to open device". The operator cannot tell which address was tried or why it failed. The instrument might not have answered, the driver might have refused the address, or the board itself might be unusable. The failure box should also say what address was tried and, in words, what the driver answered there. It should fall back to a plain statement when the driver gave no descriptor. The success message stays as it is.

Today Conf::TestPress opens the device with board, pad and sad from the boxes, writes kLinkProof, and puts the device offline again. It reduces all of that to a single bool `ok`. On failure it shows a Critical box with "Unable to open device" and nothing else. The driver's iberr and ibcntl are read by nobody here, so the cause is lost. That is the whole problem: the information exists in GpibStatus at the moment of the failed step and is thrown away.

I'll capture the driver's answer right after the step that refuses. I check it after GpibOpenDevice and again after GpibWrite, keeping {iberr, ibcntl} in an optional pair whenever GpibStatus.refused(). I'll build a UnitLink from the entered board/pad/sad so the wording can come from UnitDeviceLink. That class already gains address() for "0.9.0" and refusalInWords() for "no instrument answered (ENOL)" or the board-refusal text. The dialog, the main window's tooltips and the scan tool then all phrase refusals the same way, which beats composing errorWithReason text inline again. If nothing was refused but no descriptor came back, the text says "the driver gave no descriptor".

The extra line belongs in the box's informative text, below the main text, so "Unable to open device" stays the headline. showBox gains an informative parameter that defaults to empty, and the header changes to match. The test helper that reads boxes must append informativeText when it is present. The test rows should pin the exact combined text: the absent address 0.9.0 gives ENOL, and pad 31 gives EARG with no driver calls logged. The OK path now returns early and must stay unchanged.